The tollgate's crash recovery is only tested against one kill: a session killed at a fixed point after two scans, then restored. We have no assurance for kills at other moments, such as mid-scan, during the server update or just after it, or for both real-time update settings. What is wanted is a test that kills a scanning session at random moments across several rounds, restarts with a server update, and checks that every scan the operator heard answered is written to the store exactly once. It must also check that no volume is written twice and that no session journal is left behind.

Right now the TollgateReplay fixture has one kill test. It writes a replay with two scans followed by a long wait, launches the tollgate in the background through popen with "& echo $!", reads the pid with fscanf, polls the speech log until the slot answer appears, and then kills the process. That proves a restore at one predictable point. It says nothing about a kill that lands between a scan and its journal entry, during the server update, or while the writer holds scans because real-time update is on. Those windows are where a double write or a lost answered scan would show up.

I want a test that repeats the kill at random times. The background launch inside the existing test would then appear twice, so I'm moving it into a fixture helper, Start(replay, speech), that returns the pid or 0 if the launch failed. The existing test changes to ASSERT_GT(pid, 0). That is a little weaker than asserting on popen and fscanf separately, but it reads cleanly and gives the same guarantee.

Hardcoded volume names would be brittle for 24 scans. Instead, the test asks the demo store for ACME volumes that are due to move: destination_repository is set and differs from current_repository, and flag bit 131072 is clear. It takes up to 24 ordered by media_id and volume, builds "ACME.<media>.<volume>" scan strings, and asserts exactly 24 came back. The replay scans each one with a 40 ms wait, then ends the scan, updates the server, and waits a long time so the kill always lands before the session finishes on its own.

There are four rounds, alternating RealTimeUpdate 0 and 1, which is written into config/Quillfen/ZARNTollgate.conf. Each round deletes the database and calls SetUp() again to get a fresh demo store, because earlier rounds leave movements behind. It also removes the old speech log. The kill comes after 300 + random() % 1400 ms from an mt19937 seeded by random_device, so coverage varies from run to run. The setting and delay go into SCOPED_TRACE so a failure can be reproduced by reasoning about the timing. After SIGKILL the test sleeps 100 ms and counts speech lines containing "  slot " as the answered scans. Scans are answered in order, so the first `answered` entries of the due list are the ones the operator heard.

Next comes a follow-up run with "@update-server\n@quit", which must exit 0, with stderr attached to the failure message. I'm relying on the restore prompt's first button being Yes in the replay, which the test's comment states. Then, for each due volume, I count movement_history rows that are not 'loaded'. Answered volumes must have exactly 1, and the rest at most 1, since a scan can be journaled but cut off before it was spoken. That asymmetry is the key point: never lost if heard, never doubled in any case. Last, the session journal at .local/state/Quillfen/ZARNTollgate-session.db must be gone, meaning nothing is left unwritten.

Edge cases: a kill before any scan gives zero answered, and the test checks the volumes only for duplicates. A kill after the update leaves nothing to restore, and the next run must not write anything again. The 100 ms pause after the kill is probably enough for the speech file to settle, but it is a timing assumption and worth a look if this turns out flaky.